Column titles in the list header can only be clicked to sort or dragged at their edges to resize. There is no way to reorder columns by dragging a title, even though the list can already move a column to a drop position. Users expect to grab a title, drag it sideways, see a clear marker showing where it will land, and release to move the column there. A click, or a small wobble that stays on the column, must still sort. Dropping the title back on itself must move nothing. Escape must cancel the drag. The header should scroll when the pointer goes past either side.

When a header title is pressed, `OnMouseMove` simply returns while `pressedColumn_` is set. Moving the pointer does nothing, and `OnLButtonUp` sorts by the pressed column on release. The move machinery already exists. `OnDragOver` drives `UpdateDropPosition`, which works out `dropPos_` and clears it when the drop would land on the column itself or just right of it. `OnDrop` then moves `dragColumn_` to that position. That path is only reached from a drag source, though. A drag inside the list never enters it, and nothing on screen shows where a column will go: `UpdateDropPosition` only returns whether `dropPos_` is valid.

I will not write a second column-move routine. Instead the list's own drag will feed the existing path, calling `OnDragOver` and `OnDrop` with `hwnd_` as the source, so the drop rules and the cell-to-column bookkeeping stay in one place. The drag starts only once the pointer leaves the pressed column's span, measured from `-scrollX_` plus the widths of the columns before it. I am not reusing the small pixel threshold the rubber band uses, because a press that jitters inside its own column must still count as a sort. Once `columnDrag_` is set it stays set until release, Escape or cancel, even if the pointer comes back over the column.

For the marker, `UpdateDropPosition` should show a small window whose arrow tips sit on the landing edge at mid-header height, and hide it whenever `dropPos_` is negative. I will create that window in `LoadSettings`, right after `headerHeight_` is known, so it is sized to the header, and log an error if it cannot be made, as is already done for the title tip. It needs `Destroy` on `WM_DESTROY`.

Edge scrolling can piggyback on `kBandTimer`. While `columnDrag_` is set, the timer reads the cursor and, if it is left of 0 or right of `ClientWidth()`, calls `DragColumnTo`. That nudges `SetScrollX` by 5 in the right direction and clamps the point into the client width before calling `OnDragOver`, so the landing edge stays at the visible border. After the drag ends, the existing `!band_` branch kills the timer on its next tick.

Several edge cases need care. On release after a drag, `OnLButtonUp` must not sort, but the header still needs repainting, so I mark the pressed value as -2 and invalidate whenever it is not -1. Escape in `OnKeyDown` ends the drag, clears the press and button state, releases capture and repaints. Every other key is swallowed while dragging so navigation cannot interfere. `WM_CANCELMODE` also has to end the drag and hide the marker. `EndColumnDrag` resets `dragColumn_`, `dropPos_` and `dropUnder_` so a later external drag starts clean. The header will expose `ColumnDragging()` and `DropMarkerWindow()` for tests.

The tests should cover several drags, with cases for both the new column order and whether the list ended up sorted. Dragging the third column to the front, the first to the end, and the second past the third should all move. Landing on the next column's left half, or going out and back onto itself, should move nothing. A press with a small move should sort rather than drag. While dragging, the tests should check that the marker is visible only when a landing exists, and that its rectangle matches the edge at mid-header. After release, they should check that the marker is hidden, that `ColumnDragging()` is false, and that cells still sit under their titles. A separate test should confirm that Escape ends a drag without moving anything.